A work template with an absurd count in it, for example a chart count no editor would ever write, makes the program try to build that many charts or fields when the work is chosen. It should not. Opening such a work should be refused with a message that names the work and the offending line, for example "ChartCount=2000000000". The program should stay usable: no work is current, no processing window is left half-open, and choosing another, sound work afterwards opens it normally. One broken template file should never lock a user out of their other experiments.

At present the readers of a work's template trust its counts. The processing window's Setup and the set-up dialog's LoadFromExperiment probably take ChartCount or FieldCount from the section and loop up to that number. With 2000000000 that is, at best, an enormous allocation and a hang. A template holding only a few lines cannot describe that many charts, so the count can be checked against the section before any loop starts. A fixed ceiling would be arbitrary. Comparing the count with what the section could plausibly hold rejects damage without limiting real templates. Both readers need the check. If only the window checks, the set-up dialog still loops.

The refusal should be an Exception carrying the work's name and the offending line. The caller that opens a work, in the main form, then has to catch it and show it as a single message box. It must also leave the experiment ID at -1 and ProcessWindow() null. Whether that path already tears down a partly built window on an exception still needs checking, because a leftover window or a stale current ID would stop the next work from opening.

For tests, at the presentation level I add a third work, 43, to experiments.txt. Its [Process] section has a visible chart tab and ChartCount=2000000000. The test chooses it and expects ID -1, no window, and exactly one box whose text contains "43. Damaged" and the ChartCount line. It then chooses work 41 and expects that work to open. Separately, a unit test feeds both a chart-count and a field-count damage case to TfmProcess::Setup and TfmProcessSetup::LoadFromExperiment, and expects each to throw.